GUI event handlers (click, key, timer, toggle and slider callbacks) can be collected by the garbage collector while they are still registered. The handler is stored only in memory the collector does not scan. The pin meant to keep it alive does nothing: the compiler sees a fresh allocation that is never read and drops the store into it. The next event then calls into reused memory and crashes, for example during a long game session. Pinned closures must stay reachable for the whole life of the program. If pinning cannot get memory, the program should fail with a clear message instead of crashing later.

Today tolvo_gui_pin_closure allocates an 8-byte uncollectable cell with GC_MALLOC_UNCOLLECTABLE and writes the closure into it. Nothing ever reads that cell, and the allocator carries the malloc attribute. So the optimiser may treat the store as dead, and probably did, which leaves no root pointing at the closure. When allocation fails, the code just skips the pin and returns. The caller still stores the handler, so the next call jumps into freed memory. The fix has to make each store observable, and it has to keep the memory scanned by the collector.

My plan is to keep pins in uncollectable chunks of chunkWords words each. Word 0 of a chunk links to the previous chunk, and the newest chunk hangs off a volatile pointer with external linkage in a named namespace. Because code the compiler cannot see might read the chain, the stores have to stay. The collector scans uncollectable memory, and the link words keep the older chunks reachable as well. Pinning one word per closure is cheaper than a cell per closure. Pins are never released, which matches the current behaviour. A mutex guards head and used, since handlers may be registered from several threads. used starts at chunkWords, so the first call allocates a chunk. If allocation fails, I write a fixed message to fd 2 and call _Exit(1), because continuing would only defer a crash.

The test fake for the GUI keeps handler records in memory the collector does not scan. It should pin handlers through tolvo_gui_pin_closure the same way the real registration does, so tests exercise real pinning. A long play test that runs many timer and key handlers under GC pressure should show that handlers survive collection.